Sizing a Code 128 symbol that a printer draws itself on every label currently means building the full bit pattern just to learn its width. Callers need the size alone, and it must match the built pattern and its refusals exactly.

Today PatternWriter::Finish is the one place that turns a width in pixels into a LinearPattern's width, stride and rows. It checks that x_ is above zero, no more than kMaxPatternWidth, and that rows is 1 or 2. It then sets those fields and allocates the bits in the same try block. A sizing path that counts symbol characters instead of laying bars out would have to repeat that arithmetic, and the two copies could drift apart.

So I pull the validation and field setup into SizeLinearPattern, which clears the bits. Finish calls it first and then only assigns the bits, still catching bad_alloc. I reuse it this way rather than letting measurers call Finish on a dummy writer, because Finish allocates. The failure bounds must stay identical: zero or negative width, width beyond kMaxPatternWidth, and rows outside 1 to 2. A test should check that the measured size and the answer equal the built pattern's across every set type, including refusals and lengths over the limit.